When a cell's result was not recalculated, the grid shows a blue mark on it. The formula bar says nothing about that. The cell's result may be the one saved in the file, perhaps because its formula uses a function we do not calculate. It may also have been calculated from such a result. Today the user cannot tell which case applies or why. When the current cell's result is stale, the formula bar should say so. It should name any functions that are not calculated here. The message should update as the selection or the stale state changes.

Today the FormulaBar holds a reference label and a line edit. It tracks the grid's current cell through setGrid, reacting to the model's changes and reset, and showCurrentCell fills the reference and the edit. The Workbook already knows which results are stale: it has hasStaleResult and emits staleResultsChanged, and the grid draws its blue mark from that. The bar never asks. So the explanation the user needs, whether this value came from the file or from an unknown function, has nowhere to appear.

I'll add a third label after the edit. It stays hidden unless the current cell is stale, and it is coloured #1F6FE0, the colour of the grid's stale mark, so the two visibly belong together. A method called showNotice recomputes it. showCurrentCell calls it, so selection changes and model resets are covered. It is also connected to the workbook's staleResultsChanged, because a recalculation can clear or set staleness without the current cell changing. setGrid therefore also has to disconnect from the old grid's workbook, as it already does for the grid and the model. Otherwise a stale workbook would keep updating the bar after the grid is swapped.

To name the culprit, I need the unknown functions in the formula. The obvious source is the function list in the function library, but that is a gallery of categories, not "what the calculation evaluates". It is also being reshaped so that it no longer depends on Calculator. So I'll ask Calculator::UnknownFunctions for the cell's formula text. Scanning formula text for names needs the word and quote readers the reference rewriter already has. Those readers are being exposed as FormulaWordEnd, FormulaQuotedEnd and ParseFormulaReference so the scan can reuse them and skip strings and references. That function still needs a check that it treats quoted text and sheet names the same way the rewriter does.

Edge cases matter here. With no grid or an invalid current index, the label must be hidden. If the cell is stale but its formula has no unknown function, its result is either the one saved in the file or was calculated from a saved result. So the short text is "Not recalculated", and the tooltip mentions both possibilities. When there are unknown functions, the text lists them joined by ", " and uses the plural-aware tr with the count. The tooltip then says the result is the one saved in the file. A notice() accessor returns an empty string while the label is hidden, so tests need not reach into widget visibility, and the object name StaleResultNotice makes the label findable.

Tests should check several things. A workbook with a formula using an uncalculated function should show the notice naming it when that cell is current. Moving to a plain cell should clear the notice. A dependent of a stale cell should get the plain "Not recalculated". Emitting staleResultsChanged after a recalculation should update the notice without moving the selection. After setGrid switches grids, signals from the old workbook should no longer affect the bar.